Blocks are missing from most triangle exports. Only the DXF polyface output writes them, as the polyfaces of their walls plus separately triangulated end faces. Every other triangle format silently drops them, so exported models come out with holes where blocks were. Blocks should come out in every triangle format as closed solids, at the position their placement gives them.

A second problem: subtraction and intersection groups are exported as their separate members, because a triangle file cannot hold a Boolean result. The user is never told this. The export should record when it happens so the command can warn them.

Today the shared walk dispatches on kind. Surfaces go through ExportSurface, meshes go to emitter_.EmitMesh, and Boolean groups and gems are descended. Everything else falls to the default case, which calls EmitOther. The base EmitOther is empty, so a block yields no triangles in any format that does not override it. The DXF polyface emitter does override it. It pushes the block's placement, exports each child surface without caps and then builds end faces from the outline curves. So one format has a special path of its own and all the others lose blocks entirely.

I don't want to copy that DXF logic into every emitter. Instead I'll treat a block the way a mesh is treated. TessellateBlock produces a BlockSolid with points, faceIndices and faceSizes, which is the same layout a CMeshObject carries. So I'll replace EmitMesh with a single virtual, EmitFaces, that takes spans of points, indices and sizes. The mesh case passes its vectors and the block case passes the solid's. The base implementation keeps the fan triangulation over ForEachUsableFace. The DXF polyface override changes signature and drops its block handling, so blocks become one polyface per solid there too. With EmitOther gone, the default case simply does nothing, and curves and axis lines still produce no triangles. The solid is already transformed by the block's placement, so unlike the old DXF path I must not push the placement again, or the block would be moved twice.

Removing EmitMesh and EmitOther from the base class means every emitter that overrides them has to move to EmitFaces. The DXF polyface one is handled. Any other override in the project still needs a look, because a stale override would simply stop being called. Includes follow the code: this file now needs the block object and block solid headers, and the header needs the span and cstdint headers and no longer needs the forward declarations of CMeshObject and TriangleExportWalk.

For the Boolean notice I'll keep a global counter, BooleanGroupsWrittenAsMembers, that the export command resets to 0 and reads afterwards. Wiring that into the command and its message is separate work. In ExportGroup I'll fold the early-return subtraction case into the loop. When the operation is a subtraction and subtractBody is 0, the loop breaks after the first member. It still writes that member only when it is shown or selected, so behaviour is the same as the current early return. A group counts only if it is a subtraction or an intersection and at least one member was actually written. Unions are never counted, and a group whose members are all hidden adds nothing. The body-only subtraction does count when its body is written. Nested groups each count on their own, since ExportObject recurses into ExportGroup.

One edge case is a block whose tessellation yields faces that name missing points or have fewer than three corners. ForEachUsableFace already skips those. In the polyface path the header still counts only the faces actually written. An empty solid would reach PlacePoints with no points, and I should check what happens there.

Tests should pin down four things. A placed block exported to a non-DXF triangle format gives a closed set of triangles at the placed position, not doubly transformed. The DXF polyface output writes a block as one polyface with a face count that matches its records. Mesh output is unchanged. For the counter: a subtraction with visible subtractors increments it once; an intersection increments it; a union does not; a group with nothing shown does not; and a body-only subtraction writes only its first member.